A recording made with "-safe" can carry more arguments than the VCR header limit allows, so playback probably rejects a file that recording itself wrote. Playback should accept every argument list a recording run can produce, "-safe" switches included, so recordings round-trip reliably.

Today VCR_MAX_ARGUMENTS is a hard-coded 49. Its comment ties it to MAX_NUM_ARGVS: those 49 plus the program's name fill the argument list. Host_StartRecording, however, writes parameters->argument_count - 1 entries, and that count includes whatever "-safe" appends. A run with many arguments plus "-safe" can therefore write a header that the playback bound refuses. I could just raise the literal, but it would drift again. Instead I will define the bound from MAX_ARGUMENT_LIST in core/args.h, which covers the longest list including the "-safe" additions, minus one for the program name. That means this header has to include core/args.h.

Playback also has to stop expanding "-safe" a second time. The recorded list already contains those switches, so it should replace the arguments as they are rather than set them up again. I still need to check how that replacement path treats the count. Tests should cover three things: a header of exactly VCR_MAX_ARGUMENTS loads, one more is refused, and a maximal "-safe" recording plays back with the same argument list.